The published status should say in plain words how the program last ended and how long it ran, instead of bare numbers. An exit code such as 0xC0000005 means nothing to most operators, so well-known crash codes (access violation, stack overflow, heap corruption and a few others) should carry their meaning. Unknown codes should read exactly as they do today. Run times should read briefly, such as "3 h 12 min". The status should also show how many restarts fall within the current restart period, even when no restart limit is set.

Today ExitCodeText only formats: decimal below the top bit, hex from 0x80000000 up, with no meaning attached. I keep it as the base and wrap it in a second formatter that looks the code up in a small fixed table (breakpoint, access violation, illegal instruction, integer division by zero, stack overflow, Ctrl+C, heap corruption, stack buffer overrun) and appends the meaning in parentheses. Any other code falls through unchanged, so 0xC0000006 stays plain. A table is easier to extend than a switch, and I don't want a system message lookup, which would give long, localised text.

For run time I keep at most two units and floor each one: seconds only under a minute, minutes alone up to an hour, then hours plus minutes, then days plus hours. A zero smaller unit is left out, so an exact hour reads "1 h". Seconds are dropped once minutes show, so 3599000 ms reads "59 min".

RestartLimit::Recent already counts recent restarts, but it is non-const and erases old entries. A status reader should only look, so I add a const count that filters by the same `nowMs - at < periodMs_` rule without pruning. The header says restarts are counted even without a limit, and I need to confirm that Allow really records them when the limit is zero. Otherwise the count would stay at zero. Tests should pin the known and unknown codes, the unit boundaries (59999, 60000, 3600000, 86400000), and the in-period count at the last attempt. That includes a zero-limit case where an early restart has aged out of the period.